When a message is sent to a module's readout, the first module whose readout window merely overlaps the view is picked. If that window sits at the top or bottom edge of the scrolled view, one or both text lines can be cut off, and the message is effectively lost. The status-window fallback has the same weakness. A readout, or the status window, should be chosen only when both of its text lines lie wholly inside the view. Otherwise the next candidate should be used, so that every message can actually be read.

Today `render_readout` places the second readout line in two separate ways. The character cells are painted at `y1 + 28 + 2` and the text at `y1 + 30`. These are the same offset written twice. The first line starts at `readout_text_origin(window).y`. Nothing outside this function knows the vertical extent of those two lines, so the choice of target can only test the whole readout window for overlap with the view. That is why a half-visible readout still wins.

I want a function that returns the plate rectangle of the two lines exactly as `render_readout` places them. It spans the window's width, from the first line's top to the bottom of the second line's line box. Rather than copy the 30 a third time, I'll put it in one named offset and use it for the cells, for the text and for the box. That way painting and the visibility test cannot drift apart.

The bottom is the larger of two values: the first line's top plus `readout_line1_style(false).line_height`, and the second line's top plus `readout_line2_style().line_height`. With today's numbers the second line ends lowest, but taking the max keeps the box correct if the styles change. I'm assuming the idle variant of line 1 has the same line height as the non-idle one; that still needs a look. The header comment will say the line box holds both the glyphs and the character cells, which are 28 and 20 tall.

The selection code then has to test that the box lies whole in the view, with inclusive bounds, instead of testing for overlap. The status window needs an equivalent box built from its own lines, inset and y offset. Tests should pin the box's top to the text origin and its height to the second line's offset plus that line's line height. They should also check that a readout cut by either edge of the view is skipped.